The hidden-object tracker can reuse stale visibility results after an object's model is swapped. If a model is destroyed and a new one happens to be created at the same address, the tracker still treats the object's geometry as unchanged. It then keeps hiding or showing the object based on what the old model drew. Replacing a model with one that draws different triangles should always count as a large change, so that visibility is worked out afresh.

Today `remember` stores `object->model()` for each shown object in `last.models`. `changeSinceLast` returns `Change::Much` for a shown object's geometry only when `shown[i]->model()` differs from that stored pointer. A bare address is not an identity once the model behind it is freed. A model created where a removed one was compares equal even though it may draw completely different triangles. The cached visibility then survives a geometry swap it should not. I could give `Model` a generation counter, or keep the old model alive by holding ownership. Both reach into other code and change lifetimes just for this check. A simpler key is already available. The model's `mesh.triangles` storage is shared between copies and outlives any single copy. Pairing the model pointer with `mesh.triangles.begin()` lets a reused address be told apart whenever the new model draws other triangles. An unchanged model still compares equal, so nothing recomputes needlessly.

A small helper, `geometryOf`, builds that pair, and both `remember` and `changeSinceLast` use it. In the header, `Given::models` becomes `geometries`, a vector of pointer pairs, and both files need `<utility>`. The helper dereferences `model()`, which the old pointer-only compare never did. I still need to confirm that a shown object can never have a null model. A test should show that a model with different triangles at a reused address yields `Change::Much`. It should also show that an unchanged model and modelview do not.